In a text entry field, a double click is meant to select the word under the pointer. The host, though, usually sends a pointer move with the release at the same spot, and that move is taken as a drag, which undoes the word selection. A double click followed by a release in place should leave the whole word selected. Separately, a very long restrict string should not cost unbounded work: only its leading rules should count.

Today TextEntry::pointerPress either calls selectWordAt for a double press or pressAt for a single one. TextEntry::pointerMove then calls editing.dragTo for every move while a field is being dragged. So the move that comes with the release, even at the exact point of the press, goes through dragTo and probably shrinks the selection to the span between the anchor and that point. The word is lost. I don't want to drop moves after a double press altogether, since dragging out a selection from a word should still work. Instead I'll record in m_pressedAt the caret index the press maps to, using TextEditing::indexAt, which has to move from private to public. In pointerMove, a move that maps to that same index does nothing. Any move that lands elsewhere clears m_pressedAt and then drags, so coming back to the start point later still drags as usual.

The existing double-click test never sent that move, which is why it missed the bug. It should call moveTo(4) between the double click and the release, and still expect the 3 to 6 word selection. I'll also add a check that a restrict string made of ten thousand escaped a-to-z ranges followed by a "^a-z" only has its leading rules read. Typing "mM1" there should give "mm".